Several battle-script commands read their numbers differently from the rest of the language. DamageAction takes its combatant number only in a plain form, so a line like "DamageAction 1+2" does not pick combatant 3 as the same expression would elsewhere. A Div whose number only evaluates to the current top of the block stack, such as "Div -1.0" after a branch has ended, also needs to reopen the block as the plain number does. Seal and Fog must keep the turn count the script gives them, not only the condition, so the condition wears off when the script intends.

Most numbers in a battle script go through the expression reader. cmdDamageAction does not: it gets its combatant through combatantArg(words, 1, &n), which probably reads the argument in its own, narrower way. So "DamageAction 1+2" may land on the wrong combatant or on none, and the shake-or-blink choice, which depends on whether n is below membersOutside(), goes wrong with it. I want it to read words[1] with readE, the same as other lines, and then resolve the combatant from that value with lineCombatant, passing isExiled(n). The guard for a missing or fallen combatant stays where it is. The existing comment on that function already says the number that was checked is the number used, so reading it once and reusing it keeps that true.

In the sound and screen-effect table I add "DamageAction 1+2" next to "DamageAction 3". It should give the same result, a monster blink and no sound. If the command still read plain numbers only, the row would fall on some other combatant or on nothing.

Div follows a similar rule. The number a Div carries is compared with the top of the div stack. The case I want to cover is a Div whose text is not the literal top but evaluates to it, "Div -1.0", after a branch has ended and left -1 on top. The script "If CT 0, Div 1, Msg A, Div 2, Msg B, Div -1.0, Msg C, Div -1" should show A and C, and an earlier check already expects the stack to be empty. That shows the comparison is on the value and not on the text, and that this works whatever the top is.

For the condition commands, the current Seal and Fog cases only check that the condition is on. They would pass even if the turn argument were dropped. I extend them so that "Seal 0 3 9" also leaves getCounters().getSealTurn(3) at 9, and "Fog 0 300 5" leaves getCondTurn(condition_code::kFog) at 5. That pins the third argument of each to the counters that control when the condition wears off.